When a zone is told to play the sample it already plays, either by setting its sample name again or by reading a document that names that sample, the sample can drop out of the resources in between. A sample that came from a document has no file to reload from, so it is lost. Re-naming the current sample should keep it intact.

Right now fromDictionary calls releaseSample before it reads anything, and setSample does the same before it acquires the new name. If the zone is the only user, that release lets the resources drop the sample. When the document or the caller then names the same id, nothing is left to find, and a sample with no file cannot be loaded again. I want fromDictionary to retain shared_ before releasing and hold it in a SharedObjectPtr<Sample> for the whole read, so a lookup by name still finds it. In setSample I'll acquire the next sample first and release the old one after, instead of wrapping it the same way.

With that order, the last user leaving probably no longer removes a sample on the spot. Removal waits for purgeUnused. The test that expects the cleared zone's sample to be gone needs a purge first. Resources::writeSamples should also drop only its own hold with item.sample->release(), not call releaseSample. Tests should cover a fileless sample surviving setSample and fromDictionary on its own id, and saving keeping both untaken and taken samples.